The control-protocol fuzz harness falls out of step with the connection code. That code now lives in the qarn namespace and keeps the hosted plug-in apart from the connection. The harness still sets the connection's plug-in member directly, so it has to keep building. Its header comment should also say that frames arrive on the message thread, not the reader thread.

Today the harness builds two unqualified HostlingConnection objects, indexes 1 and 2, and gives the second a FuzzPlugin by assigning wrappedPlugin directly. With the connection moved into namespace qarn, the unqualified type no longer names it. The plug-in is now owned by the connection's HostedPlugin, which also owns the report queue and audio thread, so that member is gone. I qualify the type and hand the plug-in over through getHostedPlugin().adoptPlugin(). I could reach into the hosted object's storage instead, but that would skip the ownership path that controls disposal order. The editors must go before the plug-in, and an AudioThread must be deleted before the plug-in it calls.

The header comment is wrong too. messageReceived is now reached on the message thread, and the editor code asserts JUCE_ASSERT_MESSAGE_THREAD. The harness calls from its own thread, which the GUI initialiser probably makes the message thread, so it should say so. The initialiser is declared before both connections, so it outlives them when the harness tears down. The fuzz target should still build and run its seed corpus on both connections, with and without a plug-in.